The test sources no longer match the project's formatter. Several lines run past the column limit, and some initializer lists and nested conditionals are wrapped differently from how the formatter lays them out, so a format check over the tests flags them. In the store model test, the property AnswersAndFilesAreTheModels also runs 200 generated cases, which probably makes it one of the slower tests in the suite. I want the file formatted cleanly and the run count lowered to a level that still exercises the model well, so the suite stays quick and the format check passes.

Right now the store model test builds kValues as a braced list that the formatter would align into columns. Model::Run fills its want array with a hand-wrapped initializer. The kGet branch in the test's step runner returns a conditional that is longer than the column limit. None of this changes behaviour, but the formatter disagrees with every one of these layouts. So I'll reformat these spots the way the formatter emits them. I won't hand-wrap them differently, because the next formatter pass would just undo that. The same drift exists in the watch model test, the device-cache test's field tables and kind lists, and the CheckModel helper. I'll bring them into line together so the tree passes as a whole.

The one real change in this file is CheckModel(200, 40, ...) becoming CheckModel(120, 40, ...). The size stays at 40, so each generated step sequence is still as long as before. Only the number of sequences drops. The step weights stay as they are, with sets dominating and copies rare. With 120 runs the generator still reaches every op and key mix, so I'd rather give up runs than shorten sequences. Shorter sequences would hide bugs that only show after many interleaved writes.

Alongside this, the device-cache test's OnReloaded currently calls api::device_exists while holding g_mutex. I'll move that call before the lock so the cache's lock is never taken under g_mutex, and report an id that is still present as "vanished yet cached". The health test's ExpectLive should own the timing check. It should allow wait_for_sync up to 8000 ms but still expect it back within 4 s, since it returns as soon as the thread is in step. The model test itself needs no new assertions. Its property should simply keep passing at the lower run count.